Large HDR AVIF pictures take more memory and time to decode than they should. Before tone mapping, the whole frame is turned into 16-bit RGB samples and held, even for an opaque picture whose pixels could be mapped as soon as they are converted. Opaque HDR AVIFs above the size where per-pixel mapping pays off should be decoded a few rows at a time across the decoding threads. That includes the common 10-bit 4:2:0 PQ files from phones and cameras. What they show must stay within one level of what converting the whole picture with libavif and tone mapping it gives, and the light-level peak must still be honoured.

Today `deep_frame` calls `converted_rows(frame, channels, request.threads)` for every frame it gets this far. That produces one vector of 16-bit samples for the whole picture, three or four per pixel, and only afterwards is it tone mapped and put on screen. For a small picture that is fine. For a large one the full buffer is a large allocation. Its samples have also long left the cache by the time the tone mapping reads them back.

The file already has machinery for strips. `averaged_rows` walks the frame a strip of rows at a time on the decoding threads, but it averages over blocks for reductions. So I want a sibling that converts a strip and turns it into `QRgb` straight away, with the turning step passed in as a callable. `deep_frame` can then hand it an `HdrRows` built from `colours.high`. I only take this route when `colours.hdr` is set, there are 3 channels and width times height exceeds `most_pixels_mapped_each`. Frames with alpha keep the existing path, since the row turn here writes opaque pixels.

For strips I use 16 rows, starting on even rows so that every strip begins on a chroma row of 4:2:0, and small enough that the converted samples are still in cache when they are turned. Where a YCbCr row converter takes the frame, I convert one row at a time and keep a buffer of a single row. Otherwise libavif's conversion of `rows_of(frame, top, rows)` fills a strip-sized buffer. The last strip can be shorter than 16, so the row count is clamped to what is left of the height. A conversion failure on any thread sets an atomic flag, the other bands stop, and a null image comes back. `bad_alloc`, both from building the image or buffers and from `HdrRows`, also yields an empty image rather than escaping. The image is only passed to `to_screen` when it is not null.

Each output row is first filled with opaque black so that the turn writes onto a defined pixel. The per-pixel path for small pictures and the alpha path stay as they are. Whether `averaged_rows`, used for reductions, should also gain the row converter is a separate question that I leave alone.

The existing test, `IsToneMappedAtThePeakItsLightLevelsGive`, only used a 96 by 64 picture, which probably stays on the per-pixel path. I loop it over a second size, 400 by 376, which is probably above the threshold. That checks that the strip path still matches `tone_mapped` at libheif's peak within one level for each light-level combination. The check that the peak actually changes the highlights moves inside the loop, so it holds at both sizes.

The fixture encoder may not produce the 10-bit 4:2:0 limited-range PQ layout that the row converter is meant for. So I add a helper that codes the picture with libavif directly: BT.2020 primaries and matrix, SMPTE 2084 transfer, limited range, samples scaled from 8 to 10 bits. A new test decodes that file and asserts its size is 400 by 376. It also asserts that it is no more than one level from libavif's whole-picture conversion tone mapped with a peak of 0. That pins down that the row-by-row conversion agrees with libavif's, including chroma siting at strip edges.